The counting code carries two helpers, `uniformTimes` and `Counter::countAll`, that only tests and benchmarks use. Each is a thin wrapper over a call the model already offers. The model's public surface should shrink to what the lab itself uses, and callers should state the underlying call directly.

Today `uniformTimes(step, steps)` builds a `RunSetup` with empty initial, milk and grid. It sets only the step and step count, then returns its `times()`. `Counter::countAll()` just calls `advanceToStep(steps())`. Neither adds behaviour, and the callers I am changing are all tests or the benchmark. That makes them test scaffolding living in the model. Rather than move them into a shared test header, I drop both. Each caller writes the `RunSetup{...}.times()` expression or `counter.advanceToStep(counter.steps())` in place. The benchmark uses even times in three places, so it gets a small local `evenTimes` helper.

The header declarations for both helpers also need to go. I also have to grep for any other callers, including window code, before removing them. Behaviour stays identical, so the existing fit and counts-file tests should still pass. They are what pins down that the replacement calls give the same times and the same fully counted intervals.